When a dialog that stays on top of other windows (such as the new-download dialog) shows a message box, the box can open underneath the dialog. The dialog then sits waiting for an answer the user cannot see or reach. Message boxes belonging to an always-on-top window should appear above it, so the user can answer them.

Today ShowMessage uses the static QMessageBox helpers (question, warning, critical, information) whenever no hook or auto-answer intercepts the box. Those helpers give me no chance to adjust window flags before the box runs. When the owner's top-level window has Qt::WindowStaysOnTopHint, the box is an ordinary window, so it can end up behind the window it is modal to. I'll build a QMessageBox myself from an icon and button set picked by kind. I'll set the default button to No for questions and Ok otherwise, to match what question() did. If owner->window() carries the stay-on-top flag, the box gets it too, and then I call exec(). A null owner has to be checked first. The Yes/No mapping for questions stays the same.

The test needs the real box, not the recording hook. So I'll move the hook setup in the test main into a RecordMessages() helper. That lets a test clear the hook with SetMessageHook({}) and restore recording afterwards. The test also has to unset BRIMTALE_AUTO_ANSWER for the duration and put it back afterwards. It then triggers a box from TFormNew with a blank URL via actGetExecute. A timer finds activeModalWidget, records whether it has the on-top flag and what its parent is, and presses Return to close it. After that the form must still be visible with actGet enabled.